A supply-limited controller's alarm clears the moment the setpoint steps down, because the step restarts settling, not because the flow has recovered. It should clear only once the flow is actually within reach of the new target, and then stay cleared. Readings should also state plainly which setpoint they carry, the one asked for.

Today the simulator test finds the first reading at 50 % by matching `Setpoint_pct` against 50, and its comment says the step's settling cleared the alarm. That is the behaviour I want to move away from. A setpoint change restarting settling is a weak reason to drop an alarm: on a starved line the flow may still be off. Clearing should depend on the measured flow being within reach of the new target. The reading's single setpoint field is also ambiguous, since the asked value and what the controller can deliver can differ. So the field is renamed `Asked_pct`, the test matches on it, and the comment is reworded to the new clearing rule.

The test's checks stay the same. The alarm is raised after the delay, then changes[1] is "cleared" with the same Id as the raised alarm. After that I wait until `cleared.msecsTo(last)` exceeds 2000 × (`SettlingS` + `DelayS`) and expect exactly two changes, so the alarm stays cleared. Every other user of the old field name, and the monitor's clearing logic, probably live in other files and still need updating.